Formulas that use a defined name are never computed by the host. It treats every name reference as something it cannot evaluate and leaves the work to a full recalculation when the workbook is next opened. The host should be able to compute such formulas itself. Workbooks that use names, print areas included, are common, and today none of their name-using formulas get a value from the host.

Today WorkbookStore only offers HasDefinedNames(), a yes or no. WorkbookCells::DefinedName throws NotEvaluable for any name, because the store exposes no names or formulas. I want the store interface to hand over each defined name, the index of the sheet it is local to (or -1 for workbook scope), and its formula as A1 text without "=". The return type is an optional vector. nullopt means the format does not read names, and the old NotEvaluable fallback stays for that case. An empty vector means there really are no names. A single flag would not carry that difference, and it would not carry the formulas.

The formula string may be empty when a format cannot produce text for it, such as an array constant or damaged tokens. The caller must then refuse to evaluate, not treat the name as missing. The xls, xlsx and xlsb stores each need an override. WorkbookCells maps store sheet indices to worksheet positions and drops names local to other sheet kinds. Tests should cover four things: a sheet-local name beats a global one of the same name, lookup ignores case, an empty formula is rejected, and a format that returns nullopt still throws.